Several things in the desktop app work badly today. The action menu popover won't go away the way desktop users expect: clicking outside it, clicking its own button again, or pressing Escape. Escape also doesn't leave the settings or catalogue sheets, and F10 doesn't close the settings sheet it opened. A quick RUN/STOP tap should stop a running BASIC program every time. Quitting while a SID tune plays must not leave a state that comes back on the next start. The machine should boot afresh and answer keys.

The on-screen controls must never cover the picture. In portrait they should sit clear of the warp and pause row. The status strip's labels must not overlap, and with both a disk and a tape mounted it should name both in full.

The "Zodaz Azid & Edu" action should be called "Fresh Start and Run", because that says what it does.

The window tests drive the real app through its remote commands: clicks, taps, resizes, screenshots and dumps of UI elements. Today they pin the old behaviour. The reboot-and-run sheet and the first menu row are titled "Zodaz Azid & Edu". The portrait picture at 788x1000 is expected at y 108, with the comment saying it sits 60 points below the top buttons. Nothing checks how menus and sheets close, whether short RUN/STOP taps reach the machine, or what a quit during a tune leaves behind. Nothing checks whether controls overlap the picture at small sizes. The other parts of this work fix those things in the dialog, bridge, loader and layout code, and this file has to describe the result end to end.

The rename is mechanical but must be exact. The library and catalogue flows wait for a sheet titled "Fresh Start and Run", and the menu's first row becomes "Fresh Start and Run...". The portrait geometry changes because the picture now has to clear the warp and pause row, which ends at 118. So the expected rectangle becomes 10, 141, 768, 544, and I'll reword the comment to say that rather than the old 60-point rule.

For desktop dismissal I'll write one test that works from coordinates the app itself reports. It takes the menu button's centre from the UI dump and finds the "vantrel" sheet after opening it. Then it clicks on the picture beside the popover, at half the sheet's x. A dismissed menu should act like "Back", so the test also checks that "Emulator in pause" is gone. After that it covers a second click on the menu button and Escape. The settings sheet is opened with F10, then closed once with Escape and once with F10. The Cloud Scene Browser is opened through the menu and closed with Escape. Taps use 60 ms, which is roughly a human press. A unit test elsewhere covers the dialog layer, and this one proves the wiring in the real window.

The RUN/STOP test types a one-line infinite loop and runs it twenty times. Each run taps Tab for 60 ms and expects "BREAK IN 10" before READY. A single pass could hide a short tap that only sometimes lands, so repetition is the point. SCOPED_TRACE records which iteration failed.

For the tune case I'll build a tiny SID with the shared sid_file helper, hence the new include. The app starts with the tune on its command line. The test polls frames until the frame counter reaches 150, which is about three seconds of machine time, then quits. After quitting it asserts that state/autosuspend.csf does not exist. A second launch must not log "Autosuspend state restored", and "PRINT 7" must print 7 followed by READY. That proves the keyboard reaches a freshly booted machine rather than a player loop.

The layout test resizes to 768x544 and then 400x300. At each size it takes a screenshot to learn the picture rectangle. It then asserts that no control, button or toggle intersects that rectangle. Every pair of text labels below the picture must be disjoint, and there must be at least two of them. Finally it mounts a 174848-byte empty D64 and a minimal version-1 TAP. It polls the text containing "8:" up to 100 times at 50 ms until both names appear, then requires "8:trial" and "hello.tap". Before opening the files it opens and closes settings through the menu, because that path should leave the window in its usual state. Polling allows for the strip updating a little after the open.